The reader's web-view test steps each start their in-page script with the same prelude: a `$` shorthand for getElementById and an `until` helper that polls every 50 ms and throws after waiting more than 30 seconds. The prelude is pasted word for word three times, in hostile_bodies (twice) and in opener_failure. Any change to the timeout, the poll interval or the error text has to be made three times, and the copies can drift apart. The prelude should be written once and shared by every step. The scripts must behave exactly as they do now.

Right now hostile_bodies passes two raw-string scripts to in_page: one before pressing Alt+Q and one in the wait_for callback after it. opener_failure passes a third. Each begins with the same seven lines. `$` wraps document.getElementById. `until` loops in 50 ms steps and throws "gave up waiting for " plus a label once the wait passes 30000. Only the text after that prelude differs. Nothing is broken. The cost is upkeep: the three copies must stay identical by hand, and a fix to the wait logic in one would quietly miss the others.

I'll lift the prelude into one file-level raw string, kWaitHelpers, placed just before hostile_bodies with a one-line comment on what it holds. Each call site becomes std::string(kWaitHelpers) plus its own raw string. A plain const char* is enough because it is only ever joined into a new string. I could instead give in_page a flag that adds the helpers, or add a wrapper around it. But in_page is used elsewhere, possibly with scripts that do not want these names, and changing its signature reaches past these steps. Joining strings at the call site keeps in_page as it is and leaves it visible what each script runs. This probably depends on in_page accepting a std::string, or something a std::string converts to. I need to check its signature before relying on that.

The joined text must match the old scripts. The helper literal begins and ends with a newline, so the step's own code still starts on a fresh line after the `until` definition. The declarations stay at the top of each script, so the later uses of `$` and `until` in the callers still resolve. Each in_page call evaluates its own script, so repeating the `const` declarations in every call should not clash, as it did not before. The 30000 limit, the 50 ms step and the message text are kept exactly.

No new test is needed. These steps are the test, and they should pass unchanged. The check that counts is that the saved-articles wait, the Alt+Q accessKey results and the opener_failure flow report the same outcomes as before. A timeout in any of them should still produce the same "gave up waiting for" error.